Group names in the rosette and residual-stress settings files must fit the fixed 20-byte name field of a group record. They are stored as GBK, at most 19 bytes, and never cut through a two-byte character. These rules, and the reverse conversion to UTF-8 text, live as private helpers inside the settings-file reader and writer. Other code that fills or reads the same records cannot use them, so it may truncate or decode names differently. The same name should come out identically wherever a group record is written or read.

The settings-file code has two helpers in its anonymous namespace. `SetName` converts a UTF-8 string to GBK. It walks the bytes, treating any byte of 0x81 or above as the lead of a two-byte character, and stops before a step would take the length past 19. It then zeroes the 20-byte `Name` array and copies that many bytes. `NameText` does the reverse: it takes the bytes up to the first zero, or all 20 if there is none, via `strnlen`, and converts GBK to UTF-8. The four read and save functions for rosette and residual groups call these helpers. Nothing else can.

The problem is one of reach. The residual-stress result code works with `ResidualStressGroupRecord` as its header, and other code probably fills record names too. Anyone needing the same truncation would have to copy the loop, and a copy can drift: it might cut at 20 bytes, split a character, or skip the terminator. I want one definition of the name-field rules, in a header about group records, not in this file-format module.

So I will move both helpers into a shared rules unit, `datafiles/ResultGroupRules.h`, as `SetGroupName` and `GroupNameText`. The four call sites here switch to those names. I could instead declare the old helpers in this file's own header. But the rules describe the record layout, not the INI format, and result-file code should not depend on the settings reader to get them. With `memset`, `memcpy` and `strnlen` no longer used here, the `<cstring>` include can go. The same reasoning applies to the release-coefficient guard: the private `NonZero` in the residual calculation becomes the declared `NonZeroCoefficient`, with the same 1e-15 threshold and 1.0 fallback, so other code can apply the rule without copying it.

The moved code must behave exactly as it does now. Cases to keep in mind:
- An ASCII name of exactly 19 bytes is kept whole; longer ones are cut to 19.
- A two-byte character that would end at byte 20 is dropped entirely, leaving 18 bytes.
- An empty name gives an all-zero field.
- On reading, a field with no zero byte uses all 20 bytes.

I also want to check what happens when a GBK string ends on a lone lead byte. The width step can then point past the string's end, and the copy should not read beyond its data. I will confirm this at the new location rather than assume it.

Tests should cover the shared functions directly:
- a round trip of a short Chinese name through set and text;
- truncation of a long ASCII name to 19 bytes;
- a Chinese character straddling the 19-byte limit being dropped, not halved;
- zero filling after the name;
- decoding a full 20-byte field without a terminator.

A settings round trip through the save and read functions should still give the same names as before. For `NonZeroCoefficient`, tests should cover values at and just above 1e-15 in magnitude, of both signs.